chamber-server today can only serve or manage players, and only against a SQLite file. Operators want to move a realm into another database, including PostgreSQL, and to take a consistent backup of a live SQLite realm without stopping the server. Both should be command-line operations.

The Options header describes the command line. Its Command enum knows only Serve, AddPlayer and NewToken. The one per-command payload it holds is the NewPlayer record used by players add and players token. Nothing in it can name a second database. Copying a realm needs a destination that --db doesn't cover, and so does writing a backup file. I'll add CopyTo and Backup to the enum and a single target string field to Options, shared by both. A separate field per command would be pointless, since only one subcommand is parsed per run. The field's comment should say what it holds for each.

The parser has to map the copy-to DST and backup OUT positionals into that field and set the command from whichever subcommand was parsed. The main program then dispatches CopyTo and Backup to a realm-copy routine. That routine still has to refuse cases it cannot handle: a SQLite --db that does not exist, and backup when the source is PostgreSQL. Tests should check three things. First, copy-to carries players and ledger rows into an empty database. Second, backup of a realm with a running server gives a readable file. Third, the parser sets the right command and target for each subcommand.